When the kernel refuses to start a thread (a process or thread limit, a full pids cgroup), transcription fails with the out-of-memory code, "transcription.oom". That misleads the user and the application into treating it as a memory shortage. This failure should have its own stable error code, reported in the service's reply and recorded in meta.json.

Today the error table in this file maps every OstrelError case to a fixed code string, and the engine runtime loader throws transcriptionOOM when configureThreads fails. An EAGAIN system_error from a refused thread therefore ends up as "transcription.oom", the same code used for bad_alloc and torch allocation failures. The cause differs, though: it is a limit on threads, not a lack of memory. The user's remedy differs too, so the code should differ rather than reuse the OOM case with a new payload.

I am adding a transcriptionThreads case next to the other payload-free codes. It gets a fixed code "transcription.threads" in fixedCode and a factory returning an empty payload, just as appNotInstalled does. The header enum and declaration change with it, and so does the loader, which will probably route through the engine shortage classification. The list of every code needs the new entry, placed after app.not_installed. Tests should pin the code and its "[transcription.threads]" description. They should also check that EAGAIN maps to the thread code in the engine, the service reply and meta.json, while ENOMEM and bad_alloc stay "transcription.oom".